The RV-23 module has two problems around connecting and disconnecting. If connect is requested again while the unit is already connected, the open line should be kept and a poll should happen at once. Today the user has no reliable fresh reading. After disconnecting, the information panel still shows the previous unit's IMEI, serial, firmware, behaviour version and operator. Those values belong to a unit that is gone and can be mistaken for the next one. Disconnecting should blank them.

The existing test finds the simulated unit, connects, and waits for input states. It then disconnects and checks that `connectionStateChangedSignal` fires exactly once and that no messages are shown. It never exercises a second `connectDevice(Common::Local)` while already connected, and it never looks at what the configuration object's informations tree holds after disconnect. Rows such as "imei", "serial", "firmware", "behavversion" and "operator" under the "values" child are probably filled from the unit's replies and left untouched on disconnect, so stale identity data stays on screen.

I want a repeated connect to be a no-op for the link. It should return true and leave `isConnected()` set. It should also not tear down and reopen the line, because that would emit extra connection-state changes. It should only trigger an immediate poll, so callers get inputs right away. On disconnect, the module needs to clear each information row's current value. Resetting the whole informations tree would be the wrong move, because only the values are unit-specific. The module-side changes still need a look for the exact places to hook this in.

The test should create the widget, since the information rows are probably populated through it, and hold it in a `unique_ptr`. It should then reconnect and expect inputs within 1000 ms. Before disconnecting it should wait until the IMEI is non-empty, so the clearing check means something. After disconnect it should check that the connection spy still counts exactly one change. It should also verify that each of the five rows is empty, using a small helper that reads a row's current value as a string.